The seams test file mixes two kinds of test. It holds the GL test that draws scaled and turned sprites and compares the frame against a golden image. It also holds a pure UV-arithmetic test that checks where filtered sprites sample inside their source rectangle. That second test needs only the recording device, not a GL context. It belongs with the other recorder tests and should use that fixture's texture instead of setting one up by hand. The seams file should then cover only the drawn result and point readers to the recorder test for the sampling rules.

Right now the seams file has two tests. The first is the GL fixture test: it renders frames of a packed strip and whole textures, scaled or turned, and checks pixel colours at fixed points against strip_frames.png. The second is GpuSpriteInset.OnlyMagnifiedOrTurnedFilteredSpritesSampleInsideTheirSource. It builds its own aGpuDeviceRecorder and creates a 64×32 texture. It then calls aGpuSprite::transform on the frame {16, 0, 32, 16} and checks the resulting u/v values scaled back to texels. It draws nothing, and it is the only reason this file includes a_gpudevicerecorder.h.

The sampling rule is still worth testing on its own, because it is what keeps neighbouring frames from bleeding in. Sprites drawn texel for pixel, mirrored, point-filtered or shrunk keep the full source edges. Turned filtered sprites move half a texel inward. Magnified ones move just enough to hit the edge pixel's centre. The GpuRecorder fixture already has a device and a texture and holds the other sprite-UV tests. So I'll move this test there as TEST_F(GpuRecorder, …) using the fixture's `texture`. The uvs helper multiplies by 64 and 32, so it relies on that texture being 64×32; I need to confirm the fixture creates it at that size.

The assertions stay identical and keep pinning down the same cases. Texel for pixel, mirrored and point-filtered give {16, 32, 0, 16}. Shrunk to 0.5 gives the same. A 0.3 rotation gives {16.5, 31.5, 0.5, 15.5}. At scale {2, 1}, u0 is near 16 + 0.5·16/31 and v0 stays at 0.

Once the test is gone from the seams file, that file no longer needs the recorder include, so I'll drop it. Its header comment should say that the recorder test checks where sprites sample. I'll also add a one-line comment above the moved test pointing back to a_gpuseams_test, so the two halves reference each other. Separately, I'm tidying the audio tests: their local copies of bytesOf go, and they include sound_bytes.h instead.